The squeeze option in the text style only ever narrows lettering to fit a box's width, so short captions can't be stretched to fill it. Button plates also always get the same fixed rim width. Generated artwork needs both: captions that fill their width, and plates whose rim thickness can be chosen.

Right now drawText with squeeze keeps the size set by the box height and computes a horizontal factor, then clamps it with std::min(1.0, …). That means it can only shrink. Also, the cairo transform is only applied when narrow < 1.0. glossyPlate hard-codes a line width of 1.5 for the rim stroke. I'll add a widen flag to TextStyle that works alongside squeeze. When it is set, drawText keeps the unclamped factor, and the transform condition becomes narrow != 1.0 so widening takes effect. I'll add a rimWidth parameter to glossyPlate defaulting to 1.5, so existing callers draw exactly as before.

A separate widen option, rather than just dropping the clamp, keeps every current squeeze caption unchanged. Widen does nothing without squeeze. The header comment should say so. The button helper can pass rimWidth through. A test should check that squeeze alone never scales above 1, that squeeze plus widen fills the width, and that the default rim still strokes at 1.5.